Today `hardy_weinberg` accepts only a single `double`. Callers working over batches of allele frequencies have to loop over the values one at a time. The function should also take a lane vector of frequencies and return genotype frequencies per lane. Scalar results, the validation, and the error message must stay exactly as they are.

Right now `hardy_weinberg` is an inline function on `double`. It rejects p below 0 or NaN through `std::isnan`, rejects p above 1 with the same message, and returns {p², 2pq, q²} with q = 1 − p, computed in a fixed order. Other formulas in the codebase are becoming generic lambdas over a value type V so they can run on `Lanes<N>`, and `qmin`/`qmax` now have lane overloads. This one should match. I'll make it a constexpr generic lambda returning `Result<std::array<V, 3>>`. The call syntax stays the same for existing `double` callers.

`std::isnan` won't accept lanes, so I'm switching to an `is_nan` that works for both. I still need to confirm there is a scalar `is_nan` overload visible here. I also need to check what `p < 0.0` means on lanes, since comparisons there probably yield masks. The arithmetic has to keep its exact order, `q * (2.0 * p)`, so scalar results stay bit-identical.

Tests should pin three things:
- p = 0 and p = 1 are accepted.
- NaN and out-of-range values fail with the unchanged message.
- The scalar outputs match the old ones exactly.